The fan controller now keeps a record of fan minimums on disk, and it has to be told where that record lives and whether it may write to it. The existing tests still build the controller with no arguments. That no longer matches the constructor, and it risks those tests reading or changing a real record on the developer's machine. Most of these tests have nothing to do with the record. They should build the controller against a location that can never hold one and that is never written, so their results depend only on the emulated machine.

In this file every test builds a `FanController` with the default constructor, either directly as `FanController fc;` or inside a lambda passed to `keyNotFoundText`. The serve tests do the same through `std::make_unique<FanController>()`, and the fan-write tests through `FanController fc;`. Everything the tests assert comes from the emulator profile or the fake SMC: fan counts, names, limits, temperatures, forced flags and written target bytes. None of them checks anything about a stored minimums record.

The controller is moving to take `FanController::Options`. It seems to hold a path to the fan-minimums record and a flag that probably says whether writing is allowed. Once construction needs that, a bare `FanController fc;` either stops compiling or falls back to a default location. A default location would be the user's real record, and that is the problem. A test like `MinimumPathRaisesMinimumAndRestoresCapturedBytes` raises and restores `F0Mn`. If writing were on, it could leave data in a real file, or pick up stale data from one, and the results would change from machine to machine.

I want one shared helper for this rather than writing the path out in each test. The test header that already defines the `TempRecord` fixture is the natural home for it. I'll add an inline `noRecord()` there that returns `Options` with the path `/nonexistent/orvane-test/orvane/fan-minimums` and the flag set to false. A path that never exists means the controller finds no prior record on load. The false flag means it never tries to create one. Between them, these tests behave as though no record had ever been written. The other option is a fresh temporary directory for every test. That costs setup and cleanup, and it is only worth it for the tests that actually look at the record; those can use the `TempRecord` fixture instead. A short comment on the helper should say it is for tests that ignore the record.

The edge cases are in the error paths. In `FanCountIsRequired`, the first controller is expected to throw with "key FNum 不存在" during construction. I have to check that a missing record file is handled quietly and does not throw its own error before the `FNum` lookup, or that expected text will change. `BadIndicesAndUnrecordedMinimum` also needs a look. Its name suggests it relies on a minimum being "unrecorded", and with an empty record that should still hold. The fake-SMC tests under `FanControllerFake` construct the controller after adding keys. Swapping in `noRecord()` should not affect which keys are read.

Everything else is mechanical. Each file that builds a controller has to include `TempRecord.h` and pass `noRecord()`. That covers this profiles test file, the two serve test files and the fan-writes file, and I should search the rest of the test tree for other default constructions too. Production callers have to pass real `Options` as well, but that belongs to the controller change itself, not to these tests.

For verification, every existing assertion here should pass unchanged with `noRecord()`. That shows the record plumbing does not alter fan discovery, limits, temperatures or writes when no record exists. Record behaviour itself, such as persisting the captured minimums and reading them back, should get its own tests built on `TempRecord` with writing enabled, so it does not depend on this suite.